Fuzz targets spend most of their time in the fuzzer's comparison hooks, which fire for every byte of plain buffer arithmetic such as OR-ing stored flag bytes into a FlagSpace. These loops have no branches worth steering toward. Fuzz builds should skip that overhead, and every other build should stay exactly as it is.

FlagSpace::orBytes ORs up to kBytes bytes of the stored layout into the space. It works eight bytes at a time, and the comment says the read marks come to 10001 bytes. In a coverage-instrumented fuzz build, each comparison and branch in that loop calls the tracing hooks. That adds up to a lot of calls for no useful guidance, because the bytes never change which path the fuzzer takes. The same holds for the checksum and the encoder's code searches in other files.

I'm putting the new shared data/untraced.h macro on orBytes rather than rewriting the loop or tuning per-file compiler flags. The macro becomes no_sanitize("coverage") under clang and expands to nothing elsewhere, so non-clang builds are untouched. The attribute goes before the return type of the in-class definition. A test should check that orBytes still ORs the leading bytes and ignores bytes past the space and bits past N.